Today "Minimize", Enter on the default button and the main window's close box all simply hide the window. The program has no tray icon, so on a desktop without a system tray a hidden window is lost to the user. The wanted behaviour is this. The monitor hides into the tray where a tray exists. Where there is none, these actions minimise the window and it stays visible. Reopening it, or the tray's open command, must bring it back fully restored and in front.

Right now OnMinimize calls HideToTray, and HideToTray is just hide(). The close box ends up in the same place without ending the modal run. OnOpenMainWindow restores only when the window is hidden and no modal holds it, and otherwise calls BringToFront, which does show, raise and activate. The class has no tray at all. So "hide to tray" really means the window disappears, with nothing on screen to bring it back. On a session with no tray that is a real loss.

I'll give COrvantisDlg a CTray member and make it a CSystemTray::CallBack. It reports itself as the main window and counts as held by a modal while m_modalDepth > 0. The tray icon is created in OnInitDialog. OnMinimize hides only when m_tray.IsIconShown(), and otherwise calls showMinimized(). Checking whether the icon is actually shown fits better than checking whether a tray is available at startup, because a tray that appears later gets the icon. Hide and restore go through CSystemTray's helpers. Since that restore has to undo a minimise as well, OnOpenMainWindow can always restore, and BringToFront can go away. OnCommand becomes an override so that tray commands like ID_TRAY_OPEN reach it.

The test environment has no tray, so the existing test has to change. It should check these points. Clicking Minimize leaves the window minimised. OnOpenMainWindow makes it visible and not minimised. Closing minimises it while it stays visible, and EndModal is never emitted. ID_TRAY_OPEN un-minimises it. The Enter-key test should likewise expect isMinimized() rather than a hidden window.